URL patterns do not always agree with the URLs they are checked against. A pattern whose hostname is written in a form other than the one the URL parser records, such as a different spelling of an IP address or a name the parser would rewrite, never matches, even though it names the same host. A hostname that is no valid host at all is accepted silently. Pattern matching should also judge the same parsed URL that the rest of the checks now use. The aim is that a pattern for a host matches that host's URLs, and that a bad hostname fails at compile time.

Today `UrlPattern::compile` splits the source into components and lowercases the hostname only when the scheme is special, meaning "file" or a scheme with a default port. `matches` takes a boost `url_view`. It compares the hostname component against `encoded_host()`, derives the port from `effective_port`, puts "/" in place of an empty path for special schemes, and reads the raw encoded query and fragment. Lowercasing is the only change ever made to the pattern's hostname, so it is compared with the parser's output as written. Any literal the parser would rewrite, through host parsing or IP address normalisation, can never equal what a real URL holds.

The checks are moving to the project's own URL type, and the surrounding code already parses page addresses with it. So `matches` should take that `Url` and read its `hostname()`, `port_text()` and `pathname()`, plus `query()` and `fragment()` with an absent part read as the empty string. I expect the URL type to already handle the default port and the "/" for an empty special path, so the matcher no longer does that work itself. `default_port` replaces `special_default_port` in both `is_special` and port normalisation, and the old URL utility include can go.

For the hostname, when the component is a single non-empty literal I run it through `parse_host`, the same routine the parser uses, and store its text. The opaque flag is set for non-special schemes, so such hosts are treated the way the parser treats them. If that parse fails, compilation fails with a message that starts "URL pattern: the hostname is not a host: " and ends with the parser's reason. Patterns with wildcards or groups cannot be parsed as a whole host, so they keep only the old lowercasing for special schemes. That is a known limit, not something I can fix here. An empty literal hostname is skipped, because `parse_host` would probably reject it and patterns like file URLs need it.

Tests should cover these cases. An uppercase or alternate-form literal host should match the URL the parser produces, and an invalid literal host should be rejected when the pattern compiles. A wildcard hostname should still match without regard to case under special schemes. A default port should still match a URL with no port, and a special URL with an empty path should match a "/" pattern. Every caller that passed a `url_view` to `matches` also needs a look.